Opening a picture through the desktop is unreliable. The viewer's desktop entry starts the launcher with the file glued inside an argument (`--FastOpen=%f`), and launchers that do not use GIO leave that field code unexpanded. The entry should pass the file as an argument of its own, so every launcher opens the picture. Picture types the system's MIME database does not know, such as .koa or .ska, should be declared once by the viewer, with a description in the user's language and the viewer's common icon. The entry's comment should follow the language as well.

Today the entry that `FileAssoc::BuildEntry` writes has `Exec=<folder>/Imagebox --FastOpen=%f`. GIO expands `%f` even inside a word, which is probably why this has worked so far. The desktop entry specification, though, only promises expansion when the field code stands as a word of its own, so other launchers can hand the launcher a literal `--FastOpen=%f`. The fix is `Exec=<folder>/Imagebox %f`. The launcher then gets the picture's path as its only argument, and that includes the odd-folder case with quotes, apostrophes and `$` in the name. I still need to check that the launcher treats a bare path the way it treats `--FastOpen=`. The end-to-end test still starts the viewer with `--FastOpen=` directly, so both forms have to keep working.

The header already admits that per-type icons and descriptions have no place in a desktop entry. `IconFileFor` maps `.png` to `PNG.ico` and anything else, even `.PNG` or `.jpeg`, to `COMMON.ico`, and nothing on this desktop consumes it. Types like `application/x-extension-koa`, which `ContentTypeFor` makes up, end up with no description and no icon. The place for those is a user MIME package under `$XDG_DATA_HOME/mime/packages`. I'll drop `IconFileFor` and add `BuildMimePackage`, which emits a `<mime-type>` only for the types the system database lacks. That covers koa, wap, cut, pfm, wdp, pgx and ska, and leaves image/png and its kind alone so they keep the system's description and icon. `WriteMimePackage` writes the package with the `lumoimagebox-common` icon and runs update-mime-database, and it rewrites the file only when the text changed.

I could register each unknown type through a per-type tool, which would leave files like `user-extension-koa.xml`. I prefer one package under the fixed name `kMimePackage`. It is a single file we own and can rewrite or remove whole, and it does not scatter one package per type. The test should also assert that no `user-extension-koa.xml` appears, so nothing else writes a duplicate declaration.

The description needs text from the language. `Texts` grows `file_text`, which goes after the title and extension, and `comment`, which is "use <title> to open". In Chinese the description reads `Lumo图片查看器.koa文件`. In English `file_text` is empty, which gives `LumoImagebox.koa` with no trailing word. The entry's `Comment=` line takes `comment`. `TextsFor` keeps picking the title by language and takes the other texts from the current language's texts. The worker still never reads settings, because the caller builds `Texts`.

Edge cases include the system database knowing every type, in which case the package is empty. Text inside the XML needs proper encoding. Rerunning the registration must not rewrite an unchanged package. The database update must produce `mime/application/x-extension-koa.xml`, since that file is the evidence it ran.

In the tests, the association test checks that the package exists under its name, that no per-type package does, and that the compiled type file is present. It also checks the bare `%f` Exec line. The name test becomes one about name, comment and own types. It builds `Texts` explicitly, so it does not depend on language files. It checks each own type's `<mime-type>`, the Chinese and English comments, the common icon, and the absence of image/png. The odd-folder launch now expects the argv to be exactly the picture's path.